The 「今日の復習」 word list is too wide: with the current state and recall columns, the class column of each due word no longer fits the display's width. The line under the headings also reads differently from the message shown when 「今日の復習」 refuses to start: one says "次の復習日： 明日 1語", the other "次は明日 1語です。". A ☆ word with no logged answer shows "記録なし", which is wide. I want narrower columns so the class fits, a short mark for "no recall", and the next-due line worded as the same sentence the refusal uses.

Today buildDueWordListView pads the state column to kStateColumnWidth, which it shares with the weak-word list, and the recall column to kRecallColumnWidth of 10 so that "記録なし" fits. It formats the recall with arg(..., 3), giving " 87％". The next-due line is kNextDueLabel followed by either " 明日 1語" or " なし". Those widths push the class past the display's edge. I'll give the due list its own state width of 5 and cut the recall width to 8. The weak-word list keeps kStateColumnWidth, so its layout stays as it is. Replacing "記録なし" with "－" is what lets the recall column shrink. I'll right-align the recall in four display columns by prepending spaces up to columns() 4, so " 5％", "89％" and "  －" line up, because a QString field width counts characters, not display columns.

For the next-due line, I won't keep a second copy of the wording. I'll move the sentence that tooFewDueWordsText builds into a shared nextDueText(due, today) and have both callers use it. The case with no valid nextDay then says "次に復習する単語はまだありません。" in both places, not " なし". The line is indented by 20 spaces rather than by the label indent, since the sentence has no colon label to align. The header comment and the doc comment on buildDueWordListView need to mention the new layout and the "－" case.

The test for 「今日の復習」 should pin down the exact strings. The heading becomes "回数 想起率  クラス", which is 回数 padded to 5 columns and 想起率 padded to 8. The next-due line is 20 spaces then "次は明日 1語です。". Word lines read "☆   87％    クラス０" and, with no recall, "☆     －    クラス１". The "a class" row for the weak list should still pass unchanged.